The C++ sources are formatted inconsistently. Some switch statements put their case labels flush with the switch and others may not. Trailing comments are padded with varying numbers of spaces. Long signatures and calls are wrapped at a narrower width than other code in the same files, and some lambdas spill their one-line bodies across several lines. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent, tool-enforced style, so future changes show only real edits. Behaviour must not change at all.

In this file, `speedText` and `speedCode` switch on `UsbSpeed` with the case labels at the same indent as the `switch`. In the nested handle, `leaveBus` puts a whole `core->schedule(...)` call on the same line as its brace-less `if`, then breaks the lambda body over three lines. `reenumerate` wraps its first scheduled unplug the same way. `plugAfter` has a single long schedule line. The `nextDeviceNumber` member has three spaces before its "root hub" comment, while its neighbours use the usual two. None of this is wrong, but it doesn't match a consistent style. The same kinds of drift probably show up elsewhere in the project: parameter lists broken early, padded trailing comments, and unindented case labels.

The cause is plain hand formatting with no single rule behind it. I don't want to fix these spots by hand. I'd rather run the project's formatter once over every source and header with a fixed configuration. That configuration indents case labels one level inside the switch and puts exactly two spaces before trailing comments. It also uses a wider column limit, so signatures such as `cfb64` or `DescrambleChunk` fit on one line. Fixing only this file would leave the rest inconsistent, and the next reformat would touch it again. A single whole-tree pass keeps churn in one place, and after that the tool can check new code.

Because this is meant to be purely cosmetic, I check the spots where a formatter could plausibly change meaning. The lambdas in `leaveBus` and `reenumerate` keep the same captures: `chain = m_chain` and `g = m_generation`. They still call `unplugGeneration` with the same arguments. The second schedule in `reenumerate`, with `delay` and the moved `next`, also stays as it is. The `if` in `leaveBus` stays without braces, and its body is still the single schedule call, now on the next line. That is fine, but I make sure the indentation doesn't suggest a different scope. The switch return values stay identical: "1.5", "12", "480" and "5000" in `speedText`, and 1, 2, 3 and 5 in `speedCode`. So do the fall-through defaults after each switch.

The same pass has to run over every other file in the tree, not just this one, so the style is uniform. Any existing format-check tooling or editor settings should agree with the chosen configuration; that still needs a look. Comments that were hand-aligned across columns, such as the ones on `DriverDeviceInfo` or `UsbBusDevice` members, will lose that alignment. That is acceptable under a two-space rule.

For testing, nothing new needs pinning down in behaviour. The existing tests should pass unchanged, since no logic moves. The useful check is that the formatter run a second time produces no changes, so the configuration is stable. A format-check step can then guard against the inconsistency coming back.